A study run from battsim-cli cannot be bounded. A simulator run that eats memory, writes a huge raw file or hangs without making progress can take down a shard machine or stall a study with no clear reason. The CLI should let the user cap each run's memory, the size of the largest file it writes and how long it may go without progress. Sensible defaults should apply when the options are not given. A run that hits a cap should fail with a message that names the limit. The study help should document the options and their size and time forms.

Today the study command reads --catalog, --model, --kind, --values, --hours, --step, --cutoff, --jobs, --shard and --out into a map through ParseOptions. It then fills a StudyOptions and hands the runs a RunPrograms that carries only the simulator and the sandbox. Nothing on the command line shapes how much a run may consume. On the run side, a RunLimits type is being introduced alongside its default, DefaultRunLimits. RunPrograms gains a limits member and a prlimit path, and the run executor starts watching for quiet. So the CLI's job is to let the user set those limits and pass them through.

I'll add three options: --memory-limit, --output-limit and --quiet-limit. The two sizes share one parser, ParseByteSize, which takes K/M/G/T suffixes in powers of 1024 or "none". The quiet limit uses ParseDuration, so it also accepts forms like 10min or 1h. I write the two size options as a small loop over pairs of name and target field, so both share one error path. I considered parsing them inside the body of ReadStudyOptions, but a separate ReadLimitOptions keeps that function readable. I chain it right after ParseOptions, so a malformed value fails before the required-option checks. Errors quote the option and the bad text: "is not a size such as 8G or 500M, or none", and for quiet, "is not a number of seconds, or none".

The defaults must come from the shared DefaultRunLimits, not be restated here, so the help text only describes them. The help says half the physical memory, 4G for output and 120 seconds for quiet; that needs checking against DefaultRunLimits before I trust it. One difference matters: a limit message should tell a CLI user which option raises the limit, not point at some GUI setting. I'll therefore build the StudyOptions default with a helper, CommandLineLimits, that sets controls to LimitControls::CommandLine. Then limits the user didn't mention still produce CLI-worded messages. Making StudyOptions' member default to that helper means every path that builds StudyOptions gets it.

After FindRunPrograms succeeds in StudyCommand, I copy study.limits into programs.limits. It has to come after the find call, since that call fills the struct. The --from path, which reads the model from a study folder, probably goes through the same StudyOptions and assignment. I should check that it parses the limit options too, or they would be silently refused as unknown there. The help text and the header usage block both need the new options. I'll add a short paragraph on SIZE syntax and say that a run reaching a limit fails and says which.

Edge cases include "none" for each option, lowercase or spaced suffixes, and zero. Whether ParseByteSize and ParseDuration accept zero, and whether a zero quiet limit means "expire immediately", still needs a look. Shards on other machines get their limits from their own command line, so each shard's defaults follow its host's memory. That seems right for a per-machine cap.

Tests should pin several things: each option's parsing and error text, and that omitted options leave DefaultRunLimits values with controls set to CommandLine. They should also pin that "none" lifts a limit and that the limits actually reach programs.limits. An end-to-end check with a tiny quiet limit should show a run failing with a message that names --quiet-limit.